In CSliderPanel::Layout, choosing the editor for the current argument kind repeats the same three steps six times: create the editor if it does not exist yet, keep it, and make it current. Each new editor kind means copying that block again, and any copy can drift from the others. I want the repetition removed without changing behaviour. Editors must still be created lazily, one per kind, and reused on later layouts.

Right now Layout checks the button's kind in a fixed order: IsCurrentCastFloat, IsCurrentCastXyz, IsRgb, IsRgba, IsString, and otherwise generic. Each branch does the same thing. If its member pointer (m_floatEditor, m_xyzEditor and so on) is null, it creates the matching slider with (this, m_button), and then it sets m_editor to that pointer. Only the generic branch does more, because it also calls m_genericEditor->Rebind(). The problem is only duplication. I plan to factor it into a generic lambda with an explicit template parameter that takes the member pointer by reference. Because the parameter is E*&, the type to construct comes from the pointer itself, so no branch can create the wrong class.

A macro would also remove the copies, but a template lambda is type-checked and keeps its helper local to Layout. Taking the pointer by reference matters, since otherwise the newly created editor would never be stored back into the member. The lambda form needs C++20, so I should check that the build targets it. The order of the kind checks and the Rebind call stay as they are, and the rest of the function keeps using previous and m_editor. A test should lay out a float argument twice and confirm the same editor instance is reused. It should also switch kinds and confirm each kind gets its own correct editor type, and that a generic layout still triggers Rebind.